Where gpsd holds a port, the Linux build's "Busy" note now also gives the speed gpsd reads its GPS receiver at, for example "Busy: /dev/ttyUSB0 (gpsd, pid 812, reading a GPS receiver at 9600 bauds)." That line is longer than the result box is wide. It must wrap at a space like any other line of the box, not overflow. Each note should still start its own row, and the blank row and [ OK ] should follow the text. Otherwise the dialog breaks exactly when it explains why a port is busy.

The ResultBoxWithNotes test currently builds a result followed by two short notes. It checks that each note starts its own row and that the box is exactly as wide as its longest line, which is the result. It then expects focusRow two rows below the last note, with a blank row and then [ OK ]. None of those notes comes close to the box's width, so nothing pins down what happens when a note is wider. BusyLine is about to add ", reading a GPS receiver at N bauds" inside the parentheses whenever the holder's rate is known, and that makes the line wider than the box.

I'll change the test text to match the example in the BusyLine comment: "COM5 is /dev/ttyACM0" plus a busy note naming gpsd, pid 812, and 9600 bauds. The busy note should break after "reading". Its second row should start with "a GPS receiver" and be padded with spaces to the same right border as the first row. The result row can no longer be matched with its closing bar right after the text, because the box is now set by the wrapped width rather than by the result. So the match drops the bar and the "as wide as its longest line" remark. focusRow moves down by one, to first + 5. The first text row should stay at row 3, with the border on row 2 as before.

The layout code needs a look to confirm that notes go through the same wrapping as the result text and are not emitted verbatim. If they don't, the layout has to change as well. I'll leave the seven-row case that follows as it is. The test should pin down four things: the exact break point, the padding of the continuation row, the outer border that follows each of the two wrapped rows, and the button's row.